A new file is renamed while its creation is still being sent, and then removed while that rename is being sent. That file stays on the service for good, so removing its folder afterwards fails. The removal should be applied once the sending is over, so nothing is left behind. Removing a folder should also wait for such in-flight creations and their follow-up work, and it should still be possible to cancel that wait.

In tookSent, the removal of a freshly created item happens only at the first check, when n->unlinked is set and the result is local. Later, the code drops the lock to send the rename made during creation (the modify call), then takes the lock again and looks the inode up. At that point it only checks that the node still exists. If the node was unlinked during that window, the item is kept with its new identity and is never deleted. I'll wrap the existing delete path in a lambda, removeWhatWasMade, and call it both at the original check and after the relock when n->unlinked is set. That keeps the failure logging in one place. Re-running the whole function is no option, because the rename has already been sent.

provenEmpty waits only for the write-back thread, not for creations under way. Those creations now carry the rename-then-remove follow-up. So Sender::waitWhileSending moves out of line, takes the cancel, and after the sender wait also waits on creating_.waitForThoseUnderWay. That wait covers only the creations started before the call, so a steady stream of new ones cannot hold up rmdir. The ticket bookkeeping for it belongs in CreationsInFlight. The existing rename test should loop over a second case that unlinks the file while its rename is sent. That case should check that rb.txt is absent from the service afterwards.